The two tests about a contest page that stops answering are each several dozen lines of copied setup. One test covers a busy page that holds the user's close but not a quit. The other covers a hung page that is named and whose close goes on with what its view holds. Each one sets and restores the silence limit by hand, types into the contest page and waits for the draft to reach the view, then sends the close and checks the question. The copies are already drifting. Whenever the behaviour changes, the same fix has to be made in several places. The tests should say what they check, with the shared steps written once, and their coverage should stay the same.

Right now both silent-page tests read the current silence limit and set a new one, 1000 ms in one test and 2000 ms in the other. Each then defines a local Restore struct whose destructor puts the old limit back. Next, each takes the main pane's contest page and connects to the kobo view's webMessageReceived signal. The handler watches for a "kobo:draft" message that contains the typed text. The test types into kRequirement and waits for that message. The close goes through handleMessage with WM_KOLVA_CLOSE_REQUEST, then the test waits up to 15000 ms for a dialog and passes dialogs.shown.front() to expectCloseOffer. The hung test runs that close sequence twice. Before the second close it clears dialogs.shown by hand.

These steps carry no meaning of their own in the tests, so I want them in the fixture. The limit override becomes a small RAII object that records the prior limit when it is constructed and restores it when it is destroyed. This replaces the two copies of Restore. Typing until the view has a copy becomes a fixture method that takes the text and returns the contest view, because the hung test later needs that view to run its endless script. The close and the check become a single method, and it clears dialogs.shown itself. The first close in each test then starts from an empty list instead of depending on it being empty. The second close in the hung test no longer needs the hand-written clear. The final check that exactly one dialog was shown stays correct, since the clear happens before that close.

One detail matters in the typing helper. In the current tests the connection lives until the test ends, and the captured bool is a local of the test. Once the bool is local to the helper, the lambda would keep a dangling reference after the helper returns, so the helper has to disconnect its connection before returning. In the hung test, the draft watcher and the test:hang watcher currently share one lambda. I will split them, so the test keeps its own connection that only watches for the hang.

Assertions inside helpers need care. ASSERT_TRUE inside a void member function only returns from that function. So closeAndExpectTheOffer can use ASSERT for the wait, and every call site is followed by ASSERT_FALSE(HasFatalFailure()). The typing helper returns a pointer, which rules out ASSERT inside it. It uses EXPECT_TRUE for the wait instead, and the caller checks HasFatalFailure, as it does after startWithForms.

The 5-minute limit set before the hung test's second close stays a direct call to the setter. The RAII object still restores the original limit at scope exit, because it recorded that limit at construction. Nothing checked inside the offer changes. It still expects WarningYesNo, that the text starts with the contest page's name, and that the editor page is not named.

Everything under test stays the same. The busy test still needs the window to stay visible and nothing to be stored. The hung test still needs a "はい" answer to close the window with "Kept through a hang" stored, and exactly one dialog shown on that second close. The helpers must keep both timeouts, the wait for the draft message and the 15000 ms wait for the dialog, so the timing of each test does not change.